The TForm2 constructor has two spots whose layout doesn't match the project's formatting style. The toolbar picture table pairing speed buttons with image files has its entries aligned unevenly. The loop that loads the ListView2 row icons has a header line that runs too long. Running the formatter over this file produces churn, and that noise hides real changes in review. The file should come out unchanged under the formatter, with no change in behavior.

The pictures array in the constructor pairs each TSpeedButton with a PNG name and is laid out two pairs per line. Column alignment is uneven: the padding after the first pair on each line only lines up with the shorter entries. The row containing SpeedButton10 with "tool_statistics.png" is wider, so it breaks the alignment. I'll pad the first column of the other rows so every second pair starts in the same column as the statistics row. Separately, the range-for over the five row image names ("row_number.png" through "row_date.png") is one long line, probably past the configured column limit. I'll break it after the colon and put the braced initializer list on a continuation line.

I'm not reordering or renaming anything. The button-to-file pairs stay the same, and so does the order of the SmallImages entries. That order matters because the five rows are built by index from rows[i], so the icons have to keep matching their labels. Pulling the file names into a named array next to rows would also shorten the loop header, but that is a code change rather than a formatting one, so I'm leaving it out. There is no behavior to test. The check is that the formatter leaves this file untouched and that it still builds.